Saving a document tree into the library gives top-level nodes a parent they never had. A root whose parent is 0 comes out with a number like 381, and in another case with negative numbers like -8 or -23. These are simply the old value run through the renumbering offset, so they point at nothing real or at an unrelated row. Top-level nodes should keep parent 0 unless there is a real node to hang them under, so the saved tree stays well formed.

Today the save into T_RESOURCE_TREE renumbers NODE_ID and PARENT_NOED_ID with the same shift, next + number − first. That is right for a parent that is itself one of the rows being written. It is wrong for a root: its parent 0, or any parent outside the set, gets shifted too. With a large offset the root of node 501 ends up under 381. With a negative one, "folder" and "loose" end up under −8 and −23. The import tree path has the same flaw: bid nodes 101 and 103 get parent 97 because their parent 1 is not one of the package's own nodes.

I don't want a special case for 0 alone, because the bid case shows a nonzero parent from outside the package goes wrong in the same way. The rule I want is that a parent is shifted only when it names a node that is copied along. Otherwise it becomes 0, or it becomes the real attachment point if there is one. The "no category of type 2 here" comment reflects my guess that a root would normally attach under a matching project-type category. None exists in this fixture, so 0 is expected. I still need to check that the code finding that category sets the parent itself and does not go through the shift.

The tests should pin down several things. Root parents become 0, both when the offset is large and when it would go negative. Inner parents still move correctly: chapter under T, section under chapter, 503 under 502, and 506 and 516 under 505. The invalid child row keeps its parent 7. In the import test the nested 102 stays under 103, while 101 and 103 drop to 0.